Several lines in the routing-export and report tests, and in the report and layout code, no longer match the project's formatting style. Long statements run past the column limit, and the wrapping is hand-made and differs from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their work. I want these files reformatted so the formatter leaves them unchanged, with no change at all to behaviour or to what the tests check.

The test file has three statements that need reformatting. The first is the EXPECT_TRUE on inflows.emplace with its streamed "a second inflow at" message, which runs past the limit on one line. The second is the ReportOfDeck call, whose arguments are aligned under the open parenthesis in a way the formatter would not choose. The third is the comma-chained assignment to chosen.cards, plots, paper and landscape, which is too long. The other files have the same kind of drift: hand-aligned wrapping in Layout's draw and plot code, and header lists and signatures in the report sections that the formatter would lay out differently.

I run the formatter rather than hand-wrapping, so the output matches its choices exactly. That means breaking after the equals sign for ReportOfDeck, moving the streamed message onto a continuation line, and splitting the comma expression after the last comma that fits within the limit. Hand-wrapping would just leave more drift for the next run. The comma-chained assignment looks odd once it is split across lines, and rewriting it as four statements would read better. I leave it as it is, because this pass should change layout only.

Nothing should change in meaning. The tokens stay the same, and only whitespace and line breaks move. So there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run over every touched file makes no further edits.